When a stored effect kind lies outside the editor's list of kinds, reading it clamps it to the nearest kind. A value past the end becomes the last kind, which the play does not use. Such a kind should read as none (kind 0), because the play already draws and times it as no effect. Its parameters should then be held to none's rows.

Right now ReadHeld runs HoldValue on nKind with the bounds 0 and rows.size() - 1. A negative value comes out as 0, but anything past the list comes out as the last kind. Each parameter is then clamped to that kind's low and high. So an out-of-range record opens in the editor as a real effect, while the play treats it as none. Saving it would quietly turn it into that effect. The editor should show what the play does. I'll replace the clamp with an explicit check: if nKind is below 0 or at or past rows.size(), set it to 0. Then the rows[nKind] lookup and the parameter clamps use none's rows. Values that are in range go through unchanged.

The bounds test in the test file needs its expectations updated. The stored values -1, Limits::min(), last + 1 and Limits::max() should all be kept as 0, not last. Each case should also check that the parameters, such as nParam[1] set to Limits::max(), end up clamped to none's rows.